Several source lines in this file, and in other sources and tests, run past the column width that the project's formatting is meant to follow. A formatting check over the tree will probably flag them, and they are hard to read side by side. The code should be reflowed to the expected width, with no change in behaviour.

In this file two spots break the width. The first is the loop in `UniqueToken` that fills each character of `Token` from `Hex`, indexed by a 4-bit slice of `Value`, all on one line. The second is in `FileSink::RemoveLeftovers`: the `directory_iterator` loop header and the `IsTempName(...) && is_regular_file(...)` condition are each too long. Nothing is wrong with the logic. The lines are simply longer than the formatter now wants. The same kind of over-long lines appear in the delivery-folder recovery code and in the test fixture, so I reflow those too.

I move line breaks, and in the test fixture I also add the `<cstdlib>` and `<sys/wait.h>` includes. I don't rename anything, pull out helpers or restructure, because that would turn a layout pass into a behaviour review. I check that each expression keeps its order after wrapping. `!Ec` must still come before the iterator comparison, `It.increment(Ec)` must stay the loop step, and `IsTempName` must still short-circuit ahead of the `symlink_status` check, so non-temp entries never get a type lookup. No new test is needed. The existing suites should pass unchanged, and a formatter run over the touched files should report nothing further.